When the sign is loaded, panel 2 shows the erase frame while the operation waits for the sign to restart and for the link to be renewed. It should show a frame only once its link is renewed, so panel 2 tracks what the sign actually took.

In MnuLoadSign_Click, every step calls frame.send(bytes), and that call writes the shown bytes into panel 2 straight away. On the first setup step, after a send that came back Sent, the loop renews the link with Reconnect(SignLoadReconnectMs) before it pauses. So panel 2 already shows the erase frame while the sign is still restarting. The same happens with the controller load, which shows each frame before its reply has come. I will give send an optional out-parameter. When the caller passes it, send hands back the shown bytes and leaves panel 2 alone. A new showTraffic then writes panel 2 whenever the caller is ready. Without the parameter, send still writes panel 2 at once, so other callers keep their behaviour.

In the sign loop I pass &shown. A failed send returns before anything is written. A failed Reconnect fails the operation and shows nothing. Otherwise I call showTraffic once the reconnect check is done and before the pause. On steps that do not reconnect, that is right after the send. The controller loop gets the same treatment, including showing nothing for an empty message. For the test I will record panel 2 at the moment each frame arrives at the device. For the erase frame over TCP, panel 2 must not yet show that frame.